Each top-level window change (creation, showing, enabling, renaming) is written to desktop.db in its own transaction. A dialog's creation and showing therefore costs several separate writes. These writes should be grouped per thread step. Other processes must still never see a row older than what the record has already announced.

Today every createWindow, showWindow, enableWindow or setWindowText on a top-level window writes its row at once. Opening a dialog means creating it, maybe disabling the owner, then showing it, and each of those is a transaction. I want a scoped, nestable holder, RowBatch, that the window code can consult through a thread-local count. While a batch is open, rows go into a held list under dbMu, and each entry keeps the window's latest state. I prefer this to merging writes after the fact because the caller knows where the step ends.

The hard part is consistency. The held rows must be written at the outermost batch's end, before any record event (writeHeldRows from the recorder), before any other desktop.db use such as findWindow, and at any peek or pump. A destroyed held window must leave no row. An inner batch ending must leave the rows held for the outer batch. Dialog::doModal has to release the batch before recording a failed open, and the synchronize command wraps its work in a batch. The test should pin each of these rules.